Running `torva-host --help` (or `help`) prints only the list of commands. It says nothing about each command's options or what the exit statuses mean, so users have to run `<command> --help` for each command and still have no place that explains the exit codes. The top-level help should be complete. It should show the usage, then every command's options exactly as that command's own help prints them, then what each exit status means. The usage line should begin with a capital "Usage:" to match the other tool.

Today `main` answers `--help` and `help` with `PrintUsage(stdout)`. That prints the usage line and the list of commands, nothing more. Each command already knows how to describe its options. `Capture` does it, and so does `Report` when called with the detect or definitions usage string. Their parsing prints the options and returns when given `--help`, and in that case nothing is loaded. So I can build a full help by calling `Capture({"--help"})` and `Report(..., {"--help"}, RunDetect/RunDefinitions)` in sequence, with blank lines between them and a "command options:" header above. That is better than copying the option text into a second help string, because a copy would drift away from the real parsers. The other tool builds its full help the same way.

`Report` is defined below where the new function goes, so it needs a forward declaration of the template. The exit-status paragraph should be reviewed against the real exit-code constants. As I understand them, the codes are 0 for success, 1 for bad options, files that cannot be created or a plugin that fails to load, 2 for no plates, 3 for a failed or timed-out detection, and 4 for a stalled capture or a missing trigger. I also change "usage:" to "Usage:". A test should check that `--help` exits with success, that its output contains each command's option block and the exit-status text, and probably that asking for help loads no plugin.